Failures such as a missing or already-loaded control array element, an invalid property value, or common socket problems (access denied, address not available, network down, no buffer space, connection timeout) have no readable message today. They should produce clear, conventional descriptions in error reports and logs.

Right now standardDescription(number) turns known err codes into fixed text. It covers file and path errors like PermissionDenied, PathFileAccess and PathNotFound, plus a few socket codes such as SocketWrongState, SocketInvalidOperation and SocketAddressInUse. The listener work is adding new error numbers in the err namespace. Three are for control array and property problems: 340 for a missing element, 360 for an element already loaded, and 380 for an invalid property value. The rest are Winsock-style socket codes: 10013, 10049, 10050, 10055 and 10060. Without matching cases here, these codes would probably fall through to whatever generic text the default branch gives.

I'll add one case per new constant to the same switch, with short fixed strings in the style of the ones already there. SocketAccessDenied reuses the "Permission denied" wording, so it should read the same as err::PermissionDenied. That is fine because the two are different numbers, and the values should not collide in the switch. A test should check that each new number maps to its text. It should also check that the existing socket messages stay unchanged.